The filter test sources no longer match the project's formatting style. Lambda bodies open their brace on the same line, long calls and aggregate initialisers wrap in hand-chosen places, and array initialisers are not laid out in aligned columns. Running the formatter over these files rewrites them, which adds noise to every later review and keeps any formatting check from passing. The filter-stage tests and their companion filter test files should be brought to the formatter's current output. Nothing the tests do or assert may change: same cases, same expected values, same tolerances.

The filter-stage test file is written in a looser style than the formatter now produces. Lambdas such as the one returned by throughProcessor, the process lambda in HiBandSetBeforePreparationArrivesWithIt, and the configure lambda keep their opening brace on the parameter line. The short lp6 lambda is spread over three lines. The Case table in ParametersReachTheirFilters packs the name, the parameter list and the frequency onto one line and then continues the expected gain on the next. The hostile and indices arrays are filled greedily instead of one element per line or in aligned columns. Each of these is a spot where the formatter's output differs from the text in the file.

The cause is that the formatting rules and the checked-in sources have drifted apart, so I am not hunting for a logic bug. The companion filter tests show the same pattern. The concurrency test's thread lambdas have their brace moved, and `stop { false }` and `! stop.load()` become `stop{ false }` and `!stop.load()`. The block tests have row tables aligned into columns. This looks like one formatter pass over every filter test file. I could hand-tune only the lines that bother me, but that would drift again. The only approach that lasts is to accept whatever the formatter emits, even where it looks a bit odd. For example, the long lp6 body now sits on one line right after the parameter list, and the EXPECT_NEAR call in the case loop wraps its tolerance argument onto a second line before the streamed `<< c.what`.

I need to take care with the aggregate initialisers. For the Case entries, once the name, parameter list, frequency and expected gain no longer fit on one line, the formatter puts each field on its own line. The colouring array gets extra padding so its columns line up across rows. The indices array is laid out in a column grid. All of this is whitespace and line breaks only. No element may be reordered, dropped or altered, because the cases table and the hostile values are the actual test data. I will compare every row's values before and after: names, parameter pairs, the frequencies 10000, 60, 1000 and 400, and the gain expressions.

The numeric literals and expressions must stay byte-identical apart from layout. That covers the 6.5 dB boost, the 0.44 Q in the peak check, the Butterworth Qs 0.5176, 0.7071 and 1.9319, 0.5412 and 1.3065, and loGainAtHalf and loCornerAtHalf. The tolerance names tolerance::statedDb and tolerance::responseDb must also stay attached to the same assertions. The same applies to the concurrency file. Moving the body of the setter and automation lambdas must not change the loop condition or the order of the toB and toA calls.

The other filter test files need the same treatment in the same change, so the whole directory is formatter-clean at once. This probably goes together with whatever formatter configuration produces these particular choices. That includes the brace-wrapped lambdas, no space before braced init lists, and no space after logical not. I should check that the configuration in the repository actually yields this output, so the next formatting run is a no-op.

No new test is called for, since the behaviour is meant to be unchanged. The proof is that the existing FilterStage, FiltersBlock and FiltersConcurrency suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.